The engine's C++ code names its internal members and methods with a leading double underscore: the stage's frame, render, hit-test and mouse entry points, and fields such as the stage pointer, the child list, the window and the invalidation flag. Identifiers containing a double underscore are reserved to the implementation in C++, so this is undefined behaviour and risks clashing with compiler or library names. The stage and the classes it calls into should use ordinary names instead. Behaviour must stay exactly the same, and the names that scripts see, such as `__handleError`, must not change.

Today the stage drives everything through double-underscore names. `__runFrame` broadcasts enter-frame, frame-constructed and exit-frame through `__broadcastEvent`, a render event when `__invalidated` is set, then calls `__enterFrame` and `__render`. The window handlers call `__onMouse`, `__hitTestAt` and `__frameData`, and read `__window` and `__followWindow`. `__broadcastEvent` walks `__children` and drives each event through `__beginDispatch`, `__setCurrent` and `__invokeListeners`. All of these names fall in the space C++ reserves for the implementation. That is the whole problem: nothing is wrong at runtime, but the code relies on names it is not allowed to use.

Most names simply lose the prefix. Methods become plain camelCase (`broadcastEvent`, `hitTestAt`, `cursorAt`, `render`, `frameData`, `frameStride`, `framePixel`, `renderer`, `resize`, `onMouse`, `onMouseLeave`, `runFrame`). Fields take a trailing underscore, matching the existing `color_`, `mouseX_` and `focus_`, so the stage pointer becomes `stage_`, the child list `children_`, and the window fields `window_` and `followWindow_`. A few names cannot lose the prefix outright. `__update` and `__enterFrame` become `_update` and `_enterFrame`, and `__handleError` becomes `_handleError`. A single leading underscore followed by a lowercase letter is allowed inside a class, and probably avoids clashing with other members called `update` or `enterFrame`. `__hitTest` becomes `hitTestTree`, and bounds collection becomes `collectBounds`/`collectRenderBounds`, so they do not collide with the public AS3-style `hitTest…` and `getBounds` methods.

A purely mechanical strip of the underscores would be simpler, but those collisions make it wrong in places. Overloading a public script-facing method with an internal one of a different signature would confuse the binding layer and anyone reading the code. A separate internal namespace or a naming macro would also work, but it adds machinery for what is only a spelling problem.

The one thing that must not move is the name scripts use. `registerClass` binds `"__handleError"` as a string. That string is the ActionScript-visible method, not a C++ identifier, so it stays as it is and only the member-function pointer changes to `&Stage::_handleError`. The same care probably applies to any other `.method` or `.property` strings that begin with underscores in other classes; I still need to look through those registrations.

This cannot be done file by file. Stage calls into `DisplayObject` (`setRenderDirty`, `getCursor`, `getWorldTransform`, `hitTestTree`, `_update`, `_enterFrame`, `timeToNextChange`), `DisplayObjectContainer` (`children_`), `InteractiveObject` (`takesFocusOnPress`, `onKeyDown`, `onTextInput`), `EventDispatcher::anyListener`, and `Event`'s dispatch helpers. All of these have to be renamed at the same time, along with their headers and the block comments that document the internal protocol. Those comments should name the new identifiers so they do not point readers at names that no longer exist. Whatever else calls the old names, such as the application loop, tests and other renderers, needs a search before I finish.

Since behaviour should not change, the main check is that everything compiles with no leftover double-underscore identifiers, plus the existing suite. A test worth pinning down is one where a script throws during a frame or a mouse handler, and `guarded` routes the error to the loader's uncaught-error events through `_handleError`. Another is that a script can still call `__handleError` by that name. Broadcast order (this stage first, then display-list order), hit-test fallback to the stage itself, and resize being ignored when the stage does not follow the window are also worth asserting, because they go through several of the renamed calls.